When a start (or a later start handing over to the first instance) names a file that cannot be opened, such as a folder, a missing file or a dangling link, the second start refuses it on the command line, and nothing is imported. Instead, the files that can be opened should be imported, and the window should name the failing ones and say why.

Today fromJson, for an "open" request, checks with QFileInfo that the path is absolute, then that it exists and is a regular file, following symbolic links. If either check fails, it refuses the whole request. So a missing.wav or a folder passed at start is turned away by the second start's own checks, and the user gets a command-line error rather than an explanation in the window. It also duplicates a judgement the import has to make anyway, and the file can change between this look and the import.

I keep only the absolute-path check and hand every such path on as an OpenURLContext. The import then decides whether the file can be opened and names each failure with its reason, gathered with the others in one alert. I add shared refusal text helpers, and extend isRegularFile to report a reason, for that. The process test should stop expecting "missing.wav" to be refused with a non-zero exit. It should cover a folder, a folder named like audio and a dangling link being named in the window while the good files are imported, both for the first start and for a handed-over start.